The rule for how a booking changes an account's balance exists twice. The balance functions (balance at a date, month-end balance over several accounts, movement over a range of months) use one copy. The collector behind the account overview keeps its own hand-written copy. The two already differ: the collector treats every booking that is neither income nor expense as a transfer, while the balance functions count any other kind as zero. The overview and the balance figures should follow one shared rule so they cannot drift apart. A transfer onto its own account must still change the balance by nothing, and only once.

Today the balance helper in this file is a local function called `Wirkung`. Given the gross amount and the expense sign `vz`, it returns three things. For income whose `konto1` is the account, it returns the gross. For an expense on `konto1`, it returns gross times `vz`. For a transfer, it returns gross if the account is `konto2` minus gross if it is `konto1`. Every other kind yields 0. `KontostandZumDatum`, `KontenstandMonatsende` and `KontoBewegung` all call it. The collector class `Sammler`, used for the account overview, has a member also named `Wirkung` that repeats the switch inline. Its `default` branch runs the transfer formula, so a booking of some other kind would move a balance there but not here. That kind of silent drift is exactly what a duplicate invites.

I want one definition that both places call. I move the function next to `BruttoVon`, so it sits with the other helpers the header declares, and declare it in the header beside `BruttoVon`. I also rename it to `KontoWirkung`. The collector already has a member called `Wirkung`, and a free function of the same name in the shared header would be confusing to read inside the class. The collector's member then becomes a thin wrapper. It reads the gross through `BruttoVon` with its own `unlesbar_`, passes its stored `vz_`, and lets the shared function decide. I could keep the collector's copy and just fix its `default` branch, but that leaves two switches to keep in step, which is the problem I'm fixing. The three call sites in this file only need the new name. Their arguments stay as they are.

The same-account transfer needs care. `KontoWirkung` gives brutto minus brutto, so 0, when `konto1` and `konto2` are equal. `KontenstandMonatsende` already skips the second side when `konto2 != konto1` fails. In `KontoSammeln` the column `c2` was set to -1 for such a transfer, which mixed two ideas: whether `konto2` has a column, and whether its side should be counted in the balance. I plan to compute `c2` for every transfer, so the early "neither column" check still sees the real column. The balance loop then uses a separate value that is -1 when both accounts are the same. That way the booking adds its zero effect once, through `c1`. Any later use of `c2` in that function probably wants the true column, and I still need to check that before relying on it.

Unreadable amounts should behave as before. Both paths read the gross the same way, through `Lies` on `bruttoWert()` or through `BruttoVon`, and record it in `unlesbar`. The call sites here still read it themselves and pass it in. The expense sign also still comes from `Vorzeichen(buch)` on one side and the collector's `vz_` on the other.

For tests, the overview's per-account opening and closing values should match `KontostandZumDatum` and `KontoBewegung` for income, expense and transfer bookings. That includes a transfer from an account to itself, which must leave the balance unchanged and still count once. A cost-centre test is also being added: over the whole period, the opening is just the start value, so with a start of 50 and one income of 70 the opening is 50, the closing 120 and the "Saldo" 70. That pins down that a booking is never counted in both the opening and the period.